The control-button operations (transmit one value, transmit all, read all, store to EEPROM, reset) reach straight into the whole main window. They touch its serial link, form, list, file flag and serial-change logic. They pick what to do by comparing operation-name strings and report outcomes as bare integers such as 1, "aborted", "not acknowledged" and "unknown code". Nobody can exercise them without a full window and real port. Nothing stops a new operation from depending on any window internals. Each operation should see only the few services it needs, and every command and outcome should be a checked, named value.

Today `clsControlOperation` keeps a `MainWindow&` and uses almost everything in it. It reads `window_.link` for transfers and dialogs, `window_.unit` for the description, group registers and status word, and `window_.form` to set the title progress text. It also uses `window_.list.paint()`, writes `window_.ParFileChanged`, and calls two `ChangeSerial` overloads. `Execute` matches `operationName_` against string constants, and anything unmatched returns `kNeutralOperationResult`. The button is a nullable pointer that `button()` turns into a `logic_error`, which `Execute` then swallows as aborted. The shared `steps` helpers sit in this file, so the change-parameter operation includes this header only to reach them.

My plan is to give operations a narrow host interface that the window implements privately. It covers the link, the connected unit, dialogs, list repaint, caption refresh, marking the file changed and following a serial change. I will move the step helpers into their own unit. The command becomes an enum, chosen once in a switch, and the button is a reference fixed at construction, so the null case cannot arise. Outcomes become a result enum, and the step helpers translate the link's integer codes at that single boundary. I could just hand the operation the sub-objects it uses, but that spreads the same wiring into every operation constructor. The host keeps one seam for tests and for the other operation classes (change-parameter, GUI, input) that the command dispatcher builds the same way. Those classes and the dispatcher have to move to the same host at the same time.

The result mapping is where I must be careful. `Transmit` treated a read `<= 0` as failure, while change-parameter used `< 0`, so a zero return was "success" in one place and "failure" in the other. Once both compare against a single Ok value, they agree, and I need to check how the link's zero return maps in the new read helper. `transmitAllSteps` must still tell not-acknowledged writes apart from timeouts. It also has to tell unknown-code reads from other failures, because those count as errors and the loop goes on. `StoreEEProm`, `Re_Set` and `ReadAllParameters` passed the raw link code back out. They now return the enum, so any caller that compared those integers needs a look.

The read helper must keep filling the text with blanks after a failed read, because `readAll` still formats the text for a register it could not read. `ChangeSerial` came in a single-pair form and a list form. I will fold both into one call that takes a list of written values, and single transmits will pass a one-element list. In `transmitAll`, only accepted writes go in, so a not-acknowledged address or speed change never moves the PC's port. The `bitSet` helper is duplicated here and in the command dispatcher, so it should move to one shared status-word helper. The switch lists every command. A value outside the enum falls through to Ok, which replaces the old neutral code.

The visible behaviour must stay the same. That covers the captions, including the odd "&Store EEprom" spelling kept under a shorter name, and the beeps, the pauses, and the order of write, activate, settle, reopen and read-back. It also includes the rule that a failed reset write keeps the previous on/off caption.

With a fake host and fake link, tests should pin these down. Transmit with no valid index aborts before any write. Transmit-all skips headings. It counts not-acknowledged writes and leaves them out of the serial change. On a timeout it aborts, shows the timeout text and restores the "Transmit &All" caption. Read-all marks the file changed, goes on past a failed register, and returns the last read's result. Store beeps and shows the error text only when the write fails. Reset flips its caption only when the write succeeds, based on the reset mask in the PC-input word.